The program can pick a trial period on the Fourier plot, but it has no way to check that period against the individual observations. Users want an O-C diagram window. It should plot observed-minus-computed values against cycle number for the accepted period, with a least-squares line and an RMS deviation. The diagram should stay consistent when it is redrawn or resized, even after a period is refused or new data is loaded.

SharedState holds the loaded observations, the FT results and the chosen TrialPeriod. It has nothing an O-C window could draw from. I want the diagram's data kept in SharedState, so that a redraw or resize can paint it again without recomputing. That data is the cycle numbers and O-C values, indexed from 1 up to kMaxObservations to match the other arrays, plus their extremes, the fitted intercept and slope, and the RMS. I also record the period and the point count the diagram was built from, OCPeriod and OCPointCount. If I read TrialPeriod and the current observation count at draw time, a refused period or a fresh load would mix new parameters with old points.

There are two edge cases. When every cycle count is the same, the regression denominator is zero, so a flag marks the fit as undefined and the drawing skips the line. Resizes fire while the form is still loading and could also re-enter during a draw, so I add an OCWinLoading guard like the one the alias window uses. The plot frame rectangle is recomputed from the outer size on every redraw, so it is only cached here. The window's placement is written to settings on close, but only once an FT has been computed. Tests should pin down the fit on known points, the degenerate case with equal cycle counts, and that a redraw after a refused period still shows the old diagram.